Drawing large text is slower than it needs to be. The minus sign, plus sign and decimal point are built from many separate line draws, even though each is just a few solid rectangles. Screens that show large signed or decimal values pay this cost on every redraw. These three glyphs should draw faster whenever the whole glyph lies on the screen, and the pixels must stay exactly the same. A glyph placed partly or wholly off the screen must keep today's clipping and wrapping.

In `lcd_big_text`, '-' calls `bar(x, y)`. '+' draws four one-pixel vertical lines at columns x+4 to x+7, rows y+9 to y+20, then calls `bar`. '.' draws three vertical line groups for a 5 by 4 dot with its corners cut, ending on row y+29. Each line goes through `lcd_line`, which clips and wraps every point of its span and writes the points as runs of whole bytes. That cost is wasted when the glyph is fully visible. `bar` probably fills rows y+13 to y+16 across columns x to x+11. I should confirm that before I replace it with a block of exactly those bounds.

I plan to compute `onScreen` once per character as `x <= LCD_WIDTH - 12 && y <= LCD_HEIGHT - 30`. That keeps the widest sign extent, column x+11, and the lowest dot row, y+29, inside the display. When it holds, each glyph becomes whole rectangles through `lcd_block`: one for '-', two for '+', and three for '.'. Otherwise the current line-based code runs unchanged. I also want to give `lcd_line` its own fast path for in-range horizontal and vertical runs. That alone would not be enough here, because '+' and '.' would still make one call per column, and `bar` would stay as it is. `lcd_block` probably does no clipping of its own. That is why the check must cover the whole glyph and not just the point (x, y).

A test should render each of the three glyphs at many positions and compare the framebuffer bit for bit with the line-based rendering. It should cover positions well inside the screen and the exact limits: x equal to LCD_WIDTH-12 and LCD_WIDTH-11, and y equal to LCD_HEIGHT-30 and LCD_HEIGHT-29. It should also cover positions where the old path clips or wraps, and both on values.